Multinomial expansion is slow when the value chosen first is itself a sum and the rest is also a sum. With the expand switch on, every such product is handed to the general product rules. They redo a lot of work to distribute one sum of monomials over another, and in big expansions this cost adds up.

The wanted outcome is that these products are built directly, and that the result is node for node the tree the product rules would have made. The sum rules must see exactly the same input, so the output of expansion does not change.

Today `MonomialSums::symbols_product` caches one tree per exponent pattern: the symbols' powers multiplied together by `multiply_factors`. `write` then calls `multiply_factors` again to put the coefficient in front of any non-constant term that has no tree of its own. In `MultinomialExpansion`, combining the first choice with the rest always goes through `multiply_factors(ws_, first.tree, rest_tree)`. When both are sorted sums of monomials, that runs the whole product machinery over every pair of terms, even though we already know each term's coefficient and exponents.

I want a direct `distribute(s, c)` that builds the same tree the rules produce. To get there I have to copy their shape exactly. Over c they split c's plus nodes first, so a(b1+b2) becomes ab1+ab2, and the plus nodes of c are kept. For each term of c they distribute it over s, keeping s's plus nodes. The pieces are joined by plain sums, and s times 1 is just s. Each product of two monomials is the canonical monomial with the multiplied coefficient and the summed exponents. I can get that from `read_monomial` on both sides and a new `monomial(coefficient, exponents)` helper. If anything fails to read as a monomial, `distribute` returns an empty Expr and the caller falls back to `multiply_factors`, so nothing worse than today can happen.

Calling `multiply_factors` for every coefficient would throw away most of the gain. So I keep, next to the cached tree, its factors from the first one, found by walking the left spine of `K::mult` nodes and reversing. I also keep one flag saying whether the rules simply put a number in front of these factors. I settle the flag once, with a single trial using 2: I compare a chain of `make_mult` nodes against what `multiply_factors` gives for 2 times the tree. When the number goes in front, `monomial` chains `make_mult` itself. Otherwise it still calls `multiply_factors`. The assumption is that one number stands for all numbers, and I'll say so in a comment. A coefficient of 1 returns the cached tree, and exponents of 0 give `make_int`. `write` then shares `monomial` instead of keeping its own branches.

There is one trap. Before the rules distribute, x x → x^2 squares a product of two equal factors. So when s is the same as c, or the same as any part of c that the recursion reaches, the rules square it instead of distributing. `distribute` checks `expr_same(s, c)` at every level and gives up with an empty result there, leaving that case to the general path. Adding packed exponents with `e + exponents` assumes that sums of exponents fit in the packing. That probably holds for expansion, but it still needs a look.

Other things change with this. The header gets the `Product` struct, the new private `monomial` and `times`, the public `distribute`, and `products_` mapping to `Product`. The caller in the expansion uses `distribute` only when `distributes_` is on and `first.tree` is a plus node, and otherwise falls back. The comment at the top of that file should describe the case where Fi1 is a sum.

Tests should compare `distribute(s, c)` with `multiply_factors` under the expand switch, checking exact tree equality. They should cover c as a single monomial, as a nested sum, and as the constant 1. They should include coefficients of 1 and of other values, constant terms, and symbol sets where the coefficient does and does not go in front. They should also pin down the empty result when s equals c or equals one of c's parts. Finally, full expansions should give the same output as before.